The frame conversion interface offers two ways in: one taking the graphic record, and an index-based overload taking the whole project. The index form only bounds-checks and then forwards to the record form. It duplicates the API and keeps a project dependency in this header. Keep the record-taking conversion as the single entry point.

The header declares two ConvertFrame functions. The project overload takes a TEEProm and a graphic index. It returns 0 when the index is negative or not below graphics.size(); otherwise it calls the graphic_qkt52xx_t overload on that record. That wrapper is the only reason the header forward-declares class TEEProm. So I am removing the overload, its comment and the forward declaration, plus its definition in the implementation file. The record overload already covers a negative frame (returns 0) and an out-of-range frame (the project's range error), so nothing is lost for a caller that holds a real record. The index-out-of-range case disappears; any caller that relied on it needs a look and should check bounds itself.

The table test uses the index form. It should take a reference to eeprom.graphics[0] and call the record overload instead. The test should still pin down several things. A negative frame returns 0 with the record unchanged. Frame 1 throws std::out_of_range. Dither 9 gives "ReduceColors(): Invalid dither value 9", leaves the bytes identical and leaves draw.Image in place. A successful conversion clears disabled and yields 64 bytes, and a repeat gives identical bytes.